Several places build a condition variable whose timed waits use the monotonic clock, and each spells out the same condattr sequence by hand. The thread table, the line combiner, the cache map and the prefetch section all repeat it. I want this done one way in a shared place, so that the clock choice cannot drift, a step cannot be forgotten at a new call site, and the intent reads clearly where the code sleeps.

In threads_init the code sets up a pthread_condattr_t with CLOCK_MONOTONIC before it takes threadlistlock. It uses that attribute for every threads[i].cond in the loop and destroys it only after it unlocks. The same init/setclock/init/destroy steps appear in LineCombiner's constructor, in cachemap_new and in PrefetchSection's constructor. No call site checks any return value. Idle workers wait there for a span of time, so if the clock were wrong a change to the system time could stretch or cut that span.

I'll add p_cond_init_monotonic to the compat layer, since that is where the platform wrappers such as p_poll already live. It builds and destroys its own attribute for each call and returns pthread_cond_init's result. For the thread table this means one short-lived attribute per slot instead of one shared for the whole loop. That costs a little, but the table is only set up at init. The compat header now has to include pthread.h, and every caller includes core/compat.h. A test should check that a timed wait on one of these conds measures against CLOCK_MONOTONIC. It should also check that threads_init still initialises every slot.